A tree or list that is created while the memory hooks are refusing allocations never gets a node pool. It stays unusable for good: every later insert or append returns null, even after memory is available again. Once memory is back, such containers should recover on the next insert, so a brief allocation failure does not leave a broken tree behind. The red-black tree also spells out every left/right mirror case twice: successor and predecessor, both rotations, and both fixups. That duplication should go, with identical ordering and balancing behaviour.

Today the tree's node allocation looks at `mAllocator` and gives up with null when it is absent. Nothing ever fills that member in after construction. A tree made while the hooks refused memory, when fetching the shared pool probably failed, keeps a null allocator forever. I'll retry the pool fetch right where it is first needed: if `mAllocator` is null, ask `dgMemoryPool::GetShared` for a pool sized for `dgTreeNode` and then carry on with the existing check. If memory is still refused, the allocator stays null and the insert returns null as before, so the failure path is unchanged. The new node receives the same `mAllocator`, so a node allocated after the retry also frees through that pool.

`dgRefList::Append` has the same pattern and needs the same retry, sized for `dgListNode`. The broad phase parks retired nodes in a `dgRefList`, so it benefits directly. I'm not changing construction itself. The constructors probably already try for the pool, and a lazy retry at insert time covers every creation path without touching them.

While I'm in this class, I want to remove the mirrored code. `Next` and `Prev` are the same walk with left and right swapped. `RotateLeft` and `RotateRight` are mirrors too, and `InsertFixup` and `RemoveFixup` each carry two full copies of their case analysis. I'll add a private accessor that returns a reference to the left or right child pointer chosen by a bool. That is enough to write each operation once.

The stepping function takes a direction. Going forward, it descends into the right subtree's minimum; otherwise it uses the left subtree's maximum. Failing that, it climbs while the node is the parent's child on that same side. The two rotations become one routine that lifts the child on a given side into the parent's place. Passing "from right" gives the old left rotation.

In both fixups, I compute a side flag once per loop iteration and express the uncle, the sibling and each rotation relative to it. I checked each mapping against the old branches: the inner-child rotation in insert, the red-sibling rotation, the inner-nephew rotation, and the final rotation in remove. One subtle point is that the removal node can be null. The old code's test `node == parent->mLeft` treats a null node as the left child whenever `parent->mLeft` is also null. Defining the side as `node != parent->mLeft` keeps exactly that outcome, so the behaviour in that corner does not drift. The recolouring line that copies the parent's red bit onto the sibling is side-independent and stays as it is.

Tests should pin both parts. For the refactor, random insert and remove sequences should check the red-black properties after each step: a black root, no red node with a red child, and equal black height on every path. They should also check that in-order iteration forwards via `Next` and backwards via `Prev` visits every key in sorted order. Including ascending, descending and alternating key orders will drive every mirror branch. For the allocation fix, create a tree and a list while the hooks refuse memory, then confirm the first insert or append fails cleanly. Re-enable memory and check that the next one succeeds, and that the nodes free without error when the container is torn down.